The command line is getting a station subcommand that acts as a client of the station service. Its accept and reset-counters actions need an engineer's password. The password should be read the same way the engineer commands read it: prompted on a terminal with echo off, or taken as one line of standard input when piped. Today that reader exists only privately in the engineer command file.

ReadSecretLine sits in the anonymous namespace of the engineer command file. On a terminal it writes the prompt to err and turns echo off unless shown is set. It reads one line with getline, restores echo, and writes a newline after the line. At the end of input it returns nullopt, and it strips a trailing '\r'. ReadNewPassword and the sign-in path use it. The new station client lives in a separate file and needs exactly this behaviour for the engineer password. A second copy would let the two paths drift, for example on the '\r' strip or on echo handling. So I'm moving the function out of the anonymous namespace into the file's external scope and declaring it in Cli.h. Cli.h gains an include of <optional>, and the declaration carries the default shown = false. That means the definition must drop the default, or the default argument would be declared twice. The body stays the same. The header comment now also says that nothing is returned at the end of the input.

The definition has to come after the namespace closes but be declared before its in-file callers. The header provides that declaration, since this file probably includes Cli.h, so ReadNewPassword still compiles. A test should pin down three things for piped input: a trailing "\r" is removed, the end of input yields nullopt, and no prompt is written to err.